Saving the settings file still has gaps. A config file that its player has write-protected gets replaced anyway, and so does one whose owner the saver cannot keep; the saved file should keep its owner as well as its mode. A Ctrl-C, hang-up or terminate that arrives mid-save can cut the save short, and may leave a stray temporary file, when it should wait until the file is whole. A short write should not be treated as a failure. The error line should give the system's reason on a line of its own. The save tests should cover all of this.

The save replaces the file that config.xml names instead of writing through it, so a symbolic link stays a link and a second hard link keeps the old text. The tests already check that the mode survives, that a read-only folder or an oversized file leaves the old file alone, and that a SIGKILL partway through a write leaves the old text. Other outcomes are not tested. Because the file is replaced, the save probably goes through whenever the folder is writable, even when the player has made config.xml itself 0444. The owner of the replacement is probably whoever runs the save, not whoever owned the old file. A signal that can be caught or blocked is probably not held off during the save.

The write interposer in this test file also needs work. It writes up to kill_after_bytes, sends SIGKILL and returns -1, and that return is never seen because the process is already gone. To test a signal the save defers, the process has to survive the kill. So the interposer will take the signal from a new kill_signal variable. It clears kill_after_bytes before its single short write so that later writes go through normally, and it returns the real byte count. The save then sees a short write and must keep writing the rest, with the signal pending. The test for this loops over SIGTERM, SIGINT and SIGHUP. Each child must end killed by that signal, config.xml must hold the new text with both a and b, and ExpectOldFileAlone must find no leftover file in the folder. It gains an optional expected-content argument for this. SIGKILL stays as the last case and must still leave the old text.

For permissions, I will pull the "run as nobody" body out into SaveAsNobody so that three cases can share it. The first is a read-only folder, giving Permission denied. The second is a 0777 folder holding a 0444 config.xml, chowned to nobody when running as root. That should also give Permission denied, so the save has to check the file's own write permission and not just the folder's. The third case runs only as root: the file is owned by root with mode 0666, and nobody cannot give the replacement that owner, so the expected error is Operation not permitted. Without root that case cannot be set up, so the test returns early.

Ownership also goes into the link test. As root, the target is chowned to 65534 and must still be owned by 65534 after the save. Otherwise its uid must stay the caller's own.

The error format is changing. The errno text moves out of parentheses onto its own line, so the message ends with "settings file " and a newline, then the reason and a newline. The directory-case expectation needs updating to match, and a SAVE_FAILED prefix macro will keep the regexes short. The file-size limit test now ignores SIGXFSZ, as the game's entry point does. Without that, the process would die on the signal instead of getting "File too large" back from the write, and the 150-byte case expects the error line.

What remains to check is the save code itself. It must loop over short writes and retry on EINTR, block the catchable signals around the write, fsync and rename, and delete its temporary file on every failure path. It must also fchown the new file to the old owner and report the chown failure, and print the new message shape. The entry point must ignore SIGXFSZ, which the test comment claims it does.